The request screen's amount field mishandles pastes. It strips out every non-digit, so "12.500,75" or "1 2a34,5x" turns into a number the member never wrote. A paste should be read as the amount it actually states. A paste that does not state a whole number, or has more than 12 digits, should be refused with a visible error. Typed digits should still be grouped as they come.

Today the request amount field listens to textEdited and runs the whole text through ThousandsFormatter::formatEditUpdate, then sets the text and caret. That formatter probably just keeps the digits, so a paste with letters or decimals is silently turned into a different number, and nothing limits the length. The neighbouring header already has pastedNumber for the money rule and a 12-digit digits-only helper. The digits-only helper can't be reused here because the field shows group separators. So I am declaring a new grouped helper that takes the edit and a grouping callback, and the screen passes a lambda that formats bare digits.

The helper needs to know what a paste inserted. I compare the input against the text before the edit, using the shared prefix and suffix, and treat an insertion of more than one character as a paste. A single typed key is reduced to digits, and a 13th digit is dropped. A paste goes through pastedNumber. If that writes no whole number, the field shows "amount_whole". If the result would run past 12 digits, it shows "digits_most". In both cases the edit is undone. The caret goes to the end. The error display from the existing validator is shared with the new one. Tests should cover grouping like "TSh 25,000", zero decimals, refused decimals or letters leaving the prior text, an overlong paste, and a 13th typed digit.